The closing window and the main window each take the whole platform object, even though they only need a few things from it: a random draw, a message box, and a way to open web pages. This makes them awkward to build in tests, because every test has to fake the entire platform. The closing window should ask only for the random source and the message boxes it really uses. Opening pages should not need any injected object. The window should stay above other windows as a normal property of the window. Who owns and deletes each window should be left to the caller.

Today `ClosingWindow` takes a `Platform &` and keeps it in `m_platform`. It also builds a `PageOpener m_pages` from that same platform. It uses the platform for four things: `randomize()` and `rnd()` to pick the promotional paragraph, `messageBox(...)` for the referral problems and the space refusal, and `makeTopmost(this)` at the end of the constructor. Page opening goes through `m_pages.open` and `m_pages.openAddress`. The constructor also sets `Qt::WA_DeleteOnClose`, so the window deletes itself when it closes. It stores the last referral it read in `m_lastReferral` and exposes it through `lastReferral()`.

The trouble is that one interface bundles unrelated duties. A test that only wants to control the random draw still has to supply message boxes, address opening and topmost handling. I want the constructor to take exactly what it uses: a random source, with `reseed()` and `nextDraw()`, and a message-box seam with `show(...)`. Opening a page needs no per-window state, so static `PageOpener::open` and `PageOpener::openAddress` calls are enough. That drops the `m_pages` member and the header include of the page opener. The main window gets the same treatment. It now needs only a random source for `proceed()`, and the lambdas its links and menu actions run no longer capture `this`.

I could keep topmost behind a seam, but there is nothing platform-specific left to hide. Setting `Qt::WindowStaysOnTopHint` in the constructor, before the window is ever shown, says the same thing as a plain window property, and a test can read it from `windowFlags()`. I do it right after `dressAppWindow`, so that call can't overwrite the hint. The random paragraph keeps its shape: reseed, then `int(4.0 * double(draw))`. That stays in 0..3 only if the draw stays below 1, which the random source should keep guaranteeing.

I drop `WA_DeleteOnClose` so the window no longer deletes itself on close. Tests and the code that creates the window can then hold it on the stack or in a smart pointer without a double delete. Whatever creates these windows now needs a look to be sure it owns them and frees them. The `closed` signal is probably where the caller hands the window off.

`lastReferral()` only existed so tests could peek at what the form read. The referral is used only inside `sendReferral`, so a local `Referral` is enough and the header no longer needs `web/Referral.h`. Tests that read `lastReferral()` probably have to check the outcome instead: either the address handed to the desktop or the message shown by a fake message box. I should search for remaining callers before removing it. The header forward-declares `MessageBoxes` and `RandomSource` in place of `Platform`.

For tests, the real seams get their own checks. `QtMessageBoxes::show` should still answer and parent the box as before. Opening each page should hand exactly its catalogue address to the desktop, the same address every time, and leave no top-level widgets behind. For the closing window, a test should check three things. A scripted draw picks the expected paragraph. The window carries the stays-on-top flag. A bad referral makes exactly one critical box through the fake, and a good one passes the request address to the URL handler.